The report tool measures which mip level every pixel samples and how evenly each direction is filtered. It says nothing about how the filtered picture actually looks. We want it to compare each AF level's picture of a detailed texture with the ideal filter's picture, the elliptical weighted average. That comparison should give the error, the detail kept and the flicker. The tool should also write a picture of the result. Users should be able to measure with their own image through a `--texture PNG` option. A file that cannot be read must stop the run with exit status 1, like a baseline that cannot be read.

Right now `parse_report_options` knows ten options that take a value. It checks them in the `takes_value` test. Three of them, `--out`, `--junit` and `--baseline`, store the value as a string, picked with a chained conditional. An empty value is refused through `missing_value`, which gives each of those names its own message. The usage text lists the files the run writes and the exit statuses. Neither of these mentions image quality. The measurement is all mip levels, angles and timings, with nothing about how the filtered picture compares to an ideal one.

The option itself is a path, so it belongs with the other string options and not with the numeric ones. I'll add `--texture` to `takes_value` and to the string branch, and widen the chained conditional so it assigns `options.texture`. An empty value then fails the same way the others do. `missing_value` gets its own wording, "needs a PNG file", so the user doesn't see the generic "needs a value". I could have checked here that the file exists or decodes, but the parser only parses. Reading belongs with the run, where `read_png_file` already produces a message that names the file. A failure there can then map to exit status 1, next to a baseline that cannot be read. Exit status 2 stays for bad options.

The usage text has to cover everything the run now does. That means the extra line in the synopsis and a sentence on comparing with the elliptical weighted average for error, detail kept and flicker. It also means the new `quality.png` entry in the file list and the option's description. The description should say the picture is scaled down to powers of two, at most 256, by a box filter, because otherwise users would be surprised that a large image is shrunk. The exit-status paragraph gains "texture" among the things that cannot be read. I'm adding it to the existing sentence, not writing a new clause, so the status numbers stay where they are.

Elsewhere, the header comment for `parse_report_options` lists the options and should name `--texture PNG`. The `ReportOptions` struct needs a `texture` string. The driver code loads the picture before measuring and passes it to `measure_and_write`. It writes the quality figure and widens the framebuffer by one panel so the ideal picture's column fits beside each AF level. The PNG reader gains `read_png_file` with a path-based error.

Some edge cases. `--texture=` with nothing after it must hit the empty-value error and not silently fall back to the generated texture. Since an empty `options.texture` means "use the generated texture", the parser has to keep the two apart. It does: it refuses an empty value outright. `--texture` given as the last argument must produce the missing-value message. Giving the option twice probably keeps the last value, as the other string options do, but that needs a look. `--compare` mode measures nothing, so whether it accepts or ignores `--texture` is worth checking in the code that follows.

Tests should pin down several things. Both `--texture FILE` and `--texture=FILE` should set `options.texture`. An empty value should fail with the exact "--texture needs a PNG file" message. Without the option, `texture` stays empty. The usage text should contain the new option. Higher up, a nonexistent or non-PNG file should make the report exit with 1 and print the file's name on standard error.